The slider panel shows each slider's share of the total as a percentage in its label, but the shares seem to be truncated rather than rounded. With values 20 and 10 the labels should read 67% and 33%, not 66% and 33%. Shares should round to the nearest percent so the labels are accurate.

ComboSliderPanel labels each slider as "name( NN% ): " with its share of the sum, and the existing test already covers the zero cases, "00%" when a value or the sum is zero. I expect the computation does integer division of value times 100 by the sum, which truncates. Two thirds then shows as 66 when it should show 67. I plan to round to the nearest integer, either with floating point and std::lround or by adding half the sum before dividing. I have to keep the zero-sum guard so nothing divides by zero, and the two-digit zero-padded format stays as it is. I accept that rounded shares may not always add up to 100.

The test sets A to 20 and B to 10. It expects "A( 67% ): " and "B( 33% ): ", which pins rounding up at two thirds while one third still rounds down. I still need to check whether other percentage labels use the same formula.